Every shared number list, including the 16,384-entry ones, is built as a full list of strings up front, even when no selector has opened it yet. The lists should cost nothing until they are shown. They must still read exactly as makeNumberList spells them, including the OFF first entry.

Today SharedListModel holds a const QStringList that sharedList fills from makeNumberList(largest, withOff). For levelList16383 and valueList16383 that means many thousands of QStrings built at first use. Each entry is only its row number, or OFF at row 0 when withOff is set. So the model can keep just a count and the withOff flag and spell the entry inside data() for DisplayRole and EditRole. The count has to match makeNumberList: largest+1 rows in both cases, with OFF taking row 0 when withOff is set. I clamp it so that a negative largest gives no rows, or a single OFF row when withOff is set. Rows outside the count must still return an invalid QVariant. The constructor signature changes, so sharedList's call has to change with it.

The existing test only checks a few rows, so I pin every row of levelList127, levelList16383 and valueList16383, read through EditRole, against makeNumberList for the same arguments. That catches an off-by-one that shifts or drops entries, or a misplaced OFF.